The fault-injection shim can only fail the N-th call of one kind, or of every kind together, and "any" also counts pure reads such as directory listings and read-only opens. Several calls that change files are not intercepted at all: mode and owner changes, truncation, positioned writes, preallocation, plain symlink and renameat2. We want one setting that steps through every call able to change a file system, so a test can fail each mutation in turn, including mid-rollback, and check that the updater reports a failed rollback and leaves a usable journal. Mode and owner changes also need a kind of their own.

Today `ShouldFail` counts a call when its kind equals `g_kind` or when `g_kind` is `kAny`, and every wrapper passes a fixed kind: opens of every sort go in as `kOpen`, listings as `kReaddir`. That makes "any" a poor tool for sweeping writes. Read-only opens and readdir calls push the count around, and a test cannot tell which index lands on a rename and which on a harmless read. Worse, calls such as `chmod`, `fchown`, `ftruncate`, `pwrite` or `renameat2` go straight to libc, so no setting can make them fail.

I want a kind "mutating" that counts exactly the calls that can alter a file system, on any thread. The kind alone cannot decide that, because whether an open mutates depends on its flags or mode string. So I plan a variant, `ShouldFailM`, that takes an explicit `mutating` argument. `ShouldFail` stays as a thin wrapper that treats everything except `kOpen` and `kReaddir` as mutating. Writes, renames, fsyncs, removals and new names then count automatically, and existing call sites stay as they are. `opendir` keeps going through `ShouldFail` with `kOpen`, so it is not mutating. Only the open wrappers pass a computed value. For `WRAP_OPEN` it is any of `O_CREAT`, `O_TRUNC`, `O_WRONLY` or `O_RDWR`. `O_RDONLY` is zero, so a plain read open is left out. For `fopen64` it is a mode that does not start with 'r', or one that contains '+'. I prefer this to adding a separate counter per wrapper, because the ordinal stays a single sequence that the settings already understand.

Mode and owner changes get their own kind, `kChmod`, counted alone by "chmod" and included in "mutating". I keep them out of "any" on purpose, so that wrapping chmod and chown does not shift the indices existing "any" tests rely on. The other new wrappers reuse existing kinds: truncation, positioned writes and `posix_fallocate` count as `kWrite`, `symlink` as a new name under `kMkdir` (guarded by `IsNewName` like `mkdir`), and `renameat2` as `kRename`. Those do change the counts seen by "write", "mkdir", "rename" and "any" wherever the updater or its libraries call them, so sweeps that hard-code an index under those kinds probably need a look. `kKindNames` and the range loop in `ReadSettings` must grow to include both new names.

There are a few edge cases. `posix_fallocate` reports failure by returning an error number rather than -1 with errno set, so its injected result is the errno value. For `renameat2` the second name is relative to its own directory descriptor. The scope check only knows how to pair a second path with the current directory, so I pass just the source and let it decide scope. The 64-bit variants (`ftruncate64`, `pwrite64`, `posix_fallocate64`) are wrapped alongside the plain ones, since which symbol gets imported depends on how each caller was built.

This pairs with the updater work that keeps backups registered when a restore's rename fails. `FinishAll` now returns `kWriteError` when `backups_outstanding()` is non-zero, and the journal is kept for the next run. Injecting failures into every mutation is how that path actually gets exercised.

Tests should cover several things. A "mutating" sweep over increasing N ends each run either in success or in a state the next run recovers from. A read-only `fopen` or `open` never consumes an index under "mutating", while "r+", "w" and `O_CREAT` opens do. "chmod" fails the first mode or owner change, and "any" does not count it. A failing `posix_fallocate` returns the chosen errno rather than -1.